The crash-safety test that kills the adding process over and over is flaky on a busy machine. When the child starts late, more than one kill can land before the first disc has its index. The test then fails with "a disc lost its index", even though no disc ever existed to lose it. Such rounds should be retried rather than treated as a failure. The test should still catch a real index loss, and the report should say how many of these early kills happened.

Right now each round forks a child, kills it, and bumps `kills` straight away. If the destination has no index file afterwards, it asserts that `kills` equals 1. The idea is that only the very first kill can come before any disc exists. That holds only if the child reliably gets past writing the index before the second kill. On a loaded machine the child may be scheduled late, so the second or third kill can also find an empty folder. The assertion then blames the disc for something the scheduler did.

The real question is whether a disc that existed has lost its index. So before forking I record whether the index file was already there in `heldADisc`. If the index is missing after the kill, I assert that it was not there before. The message also names which kill it was. I count these rounds in `beforeAnyDisc`, and I move `++kills` after that branch so only kills against an existing disc count. That keeps `EXPECT_GE(kills, 50)` meaningful. The loop is still bounded by `kMostKills` and `kTimeLimit`, so retries cannot loop forever. The worst case is too few real kills, which the expectation reports. A plain retry cap would be the other choice, but the time limit already covers that.

The "after kill" messages in `DiscIsWhole` now number only counted kills. The final printf reports `beforeAnyDisc` so slow starts show up in the log. The copy crash test gets a similar retry-and-report treatment for copies that finish before their kill.